Tests make their own temporary folders and turn the paths into byte strings in different ways: some through the file-system encoding, some as plain UTF-8. Under a non-UTF-8 locale or a non-ASCII temporary path, these could disagree. Every test should get a temporary folder and its path bytes the same, correct way.

The ProgramFolder test holds a QTemporaryDir and builds its base path with QFile::encodeName(dir.path()).toStdString(). That gives the bytes the file system uses, which is right for a test that plants links and compares the program folder as bytes. Other tests do it differently. The family menu test, for example, uses folder.path().toStdString(), which is UTF-8 and can differ from the real path bytes. Rather than fix each conversion by hand, I want one shared test-support folder type. It exposes isValid, a bytes() accessor that does the encodeName conversion once, and filePath, which the run-folder tests still call. Then every test that needs a folder uses that type in place of QTemporaryDir.

Here the folder is only read, so it can be const. The test's checks on links, missing targets and relative paths stay as they are. The include moves to the support header. Each other test using QTemporaryDir has to switch too. One of them names the type unqualified, which probably relies on a using-declaration, so that still needs a look. A small test of the helper should pin down that bytes() equals the encodeName form of the path and that the folder is valid.